The new 答え合わせ (answer check) dialog has no layout, so the player cannot use it yet. It asks the question, takes a monster name, shows the record that name finds, and offers OK and Cancel. The dialog needs a layout like the user-settings and Config dialogs have, so that it lays out whole, stretches sensibly when resized, and is covered by the same layout checks.

Today dialogLayout hands out a layout only for UserSetting::kTemplate and ConfigSetting::kTemplate. Each is a static Window built once from a Sheet. The answer dialog's template has nothing to match yet, so it would get no layout. I'll add a small builder in the same style. It puts a question text at the top and the name edit across the dialog, aligned left and following kStretchAcross. Under the edit goes the found-record text, which also stretches. OK and Cancel sit bottom-right and follow kCorner. The whole dialog is 230 by 73, with its minimum equal to its size, as config does with its own dimensions. The question label keeps id -1, following the file's convention for unnamed statics. The field and found text take their ids from answer_dialog_id, and the header for that has to be included. I'll add one more static and one more check on the template id. This matches the existing pattern, and a generic lookup table would be overkill for three dialogs.

This is the smallest dialog yet, with only a field, OK and Cancel in the tab order. So the layout tests that demanded more than 5 tab stops and more than 10 placed widgets must loosen. They now require at least 3 tab stops, and the widget check takes an adjustable minimum. Tests should check that the answer window appears in everyWindow. They should also confirm that no control overlaps another and each lies inside the window, and that the tab order follows the reading order. A Qt test should also confirm that a clicked row fills the name field.